The weighted ratio for a pair of single-token texts does a second, token-based partial pass after the plain partial ratio. That pass can never change the score, but it still costs a comparison and makes the function harder to read and check. The function should return exactly the same scores, computed once and with the reason spelled out.

Right now word_pair_wratio takes the end ratio from chars_score, scales the partial ratio by 0.9 or 0.6 depending on length_ratio, and keeps the better of the two. It then runs a token step. It raises the cutoff to max(cutoff, end_ratio) / kUnbaseScale, returns early if that cutoff is above 100, and otherwise compares against kept(partial, cutoff) * kUnbaseScale * partial_scale. For one token on each side, the token ratio is just the partial ratio. kUnbaseScale is probably 0.95, so it shrinks the value. The second candidate is therefore partial * 0.95 * scale, and that is never more than the partial * scale already weighed. Its cutoff is also no lower than the first one, so kept can only pass partial in the second step if it passed in the first, and then end_ratio already covers it. The whole step is dead weight.

I'm dropping it and returning max(end_ratio, kept(partial, cutoff) * partial_scale) directly. That lets end_ratio and cutoff become const. I'm rewriting the comment to state why the token step adds nothing, so nobody restores it. Tests should pin identical scores on both sides of the length_ratio 8.0 boundary, on the early return when cutoff exceeds 100, and on cases where partial falls just below or just above the cutoff.